The reader should show its opening sequence, including the author credit, only on a first start. When a saved state exists, it should resume straight at the saved story paragraph. Leaving while on a menu page or built-in page (Objective, Restart, Sounds, About) must not overwrite the saved position: the state file should still hold the story paragraph the reader was on.

The save path probably records whatever page is currently displayed. Menu pages such as Objective, Restart, Sounds and About ... are read aside from the story, so quitting from one of them could write a non-story page into the state file. The next start would then resume on that page instead of the story. What I want is for the state to always keep the last story paragraph, however the reader is left. I still need to look at where the current paragraph is tracked and make sure menu and built-in pages never replace it. I'd rather not add special cases at save time. Start-up needs the same care: the opening sequence belongs to a fresh start only, and a resumed start should land directly on the saved paragraph.

The tests pin this down through RunReader scripts. A fresh ScratchFolder waits 4000 and expects the "author: Mirewood tests" text. A folder seeded with Record(100, 203, 1) expects "The Causeway" right away. For the menu cases, each script starts from that same record and leaves a different way: viewing Objective and letting the script end, opening Restart and choosing Exit, opening Sounds, and opening About ... and then closing. After each run, Paragraph of the state file must still be 100. SCOPED_TRACE keeps a failure tied to the script that caused it.